When the audio follower keys the board through the USB serial bridge, each word it loads waits for the board's acknowledgement. On an FT232R left at its default latency that wait is 16 ms, so the loads cannot keep pace with the readings. While keyed, each word should be latched as soon as its reading is measured. Turning the carrier off must still be confirmed by the board before the call returns.

Follower::load calls dds::board().load for every word it sends. Board::load waits for the board's answer, so on a bridge whose USB chip holds each answer for 16 ms the follower's word rate is capped by that latency, not by the readings. The board now offers loadAhead. It sends the frame at once and reads the answer on a later call, which raises any refusal or lost link at that point. A word with the output powered down is still waited for, together with every answer owed before it. I use loadAhead only when `by == m_holder`, that is, when the follower holds the board and is keying. Any other load, such as a release or a load from a controller that does not hold the board, keeps the plain waiting load.

Because an off word in loadAhead already waits, using loadAhead for off while keyed is fine. When it returns, the board has confirmed the carrier is off. One edge case needs thought. An error raised by a later call belongs to an earlier word, and the existing catch around the call should report it the same way as before. A test should check two things: keyed words do not block on each answer, and an off word returns only after everything owed has been answered.